When a user edits an event, whether from a screen, the command line or table-terminal polling, the in-memory record is changed first and saved afterwards. If the edit is refused partway, trips an index out of range, or the save to the events file fails, memory keeps the half-made change while the file does not. Later actions then work from data that was never stored. Every edit should either reach the file whole or leave memory exactly as the file has it. A failed save should also always be reported with an error number.

Right now each caller edits the memory copy and then calls backupEvent on its own. DatumScreen::ok runs storeDatums for each section and returns on the first refusal, so sections already stored stay in memory. It then calls backupEvent and patches in kErrPathFileAccess when the error code is zero. The multi-session name carrying also edits components and backs each one up as it goes. Nothing restores the records when a step fails. A RangeError thrown by a change escapes as an exception rather than becoming a result.

I want one entry point on EventStore that takes a slot and a change callback. Before the change runs, it snapshots every record the change could touch. That is the slot itself, plus, for a control record, its components up to numComponents capped at kMaxComponents, plus, when the slot is the session owner, its full component list, because a narrowed multi-session event is written with all of them. The snapshot also keeps the narrowed flag, since backupEvent may widen it. The entry point then catches RangeError as kErrSubscriptOutOfRange and saves through backupEvent so the journal keeps the write as one unit. On any failure it puts the snapshot back, and it fires an onCommitted hook only after the write succeeds. A refusal passes through with code zero. A failed save with no code is given kErrPathFileAccess, so callers can tell the scorer's mistake from the program's. I considered having every caller save its own copy, but that repeats the restore logic and still misses the components.

Callers need rewiring. DatumScreen warns on a zero code and errors otherwise. chooseMovement asks its questions on a copy first. finishLineMovements carries names inside the change without saving each component. The test should cover a success that reaches the file and calls the hook once, then a refusal, an out-of-range index and an unwritable file. For each failure it should check the error code and that memory keeps the old record, and the file too except when it cannot be written.